Some source lines, such as the victim pick in the DrawPool random-withdrawal test, run past the project's line length. Argument alignment and case labels also vary across files. The code should follow one consistent formatting style so that reviews stay readable and diffs stay small.

In the DrawPool test, the line that picks nVictim from reference through random.NextBelow is one long declaration. It probably runs past the column limit the other files now wrap at. I break it after the name, so that the initializer starts the next line with a leading "=". That is the same shape used for the decoded text in the benchmark. Behaviour does not change: the random draw, the two Withdraw calls and the erase from reference all stay as they are.

I could leave this test alone, since it compiles fine. But the point of the sweep is that every file matches the formatter's output. Other files get the same treatment: continuation arguments move to a fixed indent instead of lining up under the open bracket, constructor initializers go one per line, and grouped case labels are split. No test needs to pin anything down. The existing assertions still cover the logic, and a formatter check run over the tree is probably the right guard against new drift.